With many graph windows open and every window full, each new record makes the live feed slow. When a window moves on by one record, the whole window is read back from the table. Every row also gets a date/time label that the time axis mostly never shows. The unit conversion is also worked out again for every point. The feed should cost little more than the new row itself, and the drawn graph must stay the same: same values, labels on the rows the time axis labels, and empty rows past the last point.

Today `VulGrafiekAan` calls `VerschuifVenster`, and if the window moved it calls `HertekenGrafiek`. That refills every row from 1 to `AantalPunten` through `VulGrafiekRij`. For each row and each of the up to `MaxGrafiekLijnen` lines, `VulGrafiekRij` reads the cell from the table grid and converts it with `OmrekenenNaarGrafiekEenheid`, which probably works out the factor between the two units on every call. It then builds a label from the date and time columns through `RijLabel`. In normal mode the time axis only shows a label every `labelStep()` rows, so most of that label work is thrown away. On a full window, one record therefore costs a full window of reads, conversions and label strings.

I will cut all three costs. First, labels. A normal-mode row is labelled only when `(rij - 1) % labelStep() == 0`. Recorder mode keeps labelling every sample, because it keeps each sample's time. Because the label positions depend on the step, `HerInitialiseerGrafiek` has to clear every row label after it sets a new step, so old labels on positions that are no longer labelled go away. Second, the conversion factor. I will keep one cached factor per line, keyed on the reading's unit and the line's unit, and work it out again only when either unit changes. `VoegRecorderPuntToe` can use the same cache.

Third, and the largest saving, the shift. I could keep `HertekenGrafiek` and only make each row cheaper, but that still touches every row on every record. Instead, a new `schuifOp` takes the window state from before the move. It computes the shift `d` and how many rows stay visible: the smaller of the new point count and the old count minus `d`. It moves those values left inside the chart for every series from `EersteLijnSerie` up. It reads only the remaining rows from the table and then nulls the rest.

Labels do not move with the values, because labelled positions are fixed by the step. So every labelled row that is kept gets its label rewritten for its new measurement. The label comes from the first line that has a usable grid, which matches what `VulGrafiekRij` picks. To keep the two paths in step, I will factor out the source-and-grid lookup, the labelled-row test, the labelling and the clearing of trailing rows.

There are edge cases. If `d` is negative, the window moved back, so nothing can be reused. The same holds when no rows survive. Both cases fall back to `HertekenGrafiek`, so the drawn result is always what a full redraw would give. The bound `oud.AantalPunten - d` keeps `r + d` within the old filled rows, and the old count is capped at `rowCount()`. The clearing helper takes a first row: from row 1 it clears whole series, otherwise it nulls from that row on, and in both cases it empties the labels from there.

The tests that checked a label on every row must now expect labels only on step rows and empty labels elsewhere. That covers the row-fault check, the scroll-back check, and the last-row check, which should now look at the value rather than the label. A test should pin down that after many shifting records, every filled row still shows the right measurement's value, labels sit exactly on the step positions, and rows past the last point are null and unlabelled. The benchmark should report feed time separately from drawing time, so the gain in the feed can be seen.